The record loader, writer and checker only know the Tran01 line. HasLayout answers true for Tran01 alone, the import loop parses every line as Tran01, and AppendRecord and CheckRecord ignore the type they are given and write Tran01 whatever was asked for. Other record types, such as the Tran06 tables now being described, cannot be imported or exported, and a caller asking for a type with no layout silently gets a Tran01 line. Each type should load, write and check through its own layout. A type without one should be refused clearly, not mistaken for Tran01.

Today this file is hard-wired to Tran01. HasLayout compares the type to Tran01. TRecordLoop holds a TTran01Row and calls ParseTran01Row, then hands row_.cells to the sink. AppendRecord and CheckRecord cast the type to void and call AppendTran01 and CheckTran01. There is now a general TRecordLayout. It is a table of fields that parses into a TParsedRow (views into one text, up to kMaxColumns) and that appends, formats and checks. So the per-type special cases can go, and everything can route through LayoutOf(type).

HasLayout becomes "LayoutOf returns non-null", so it grows by itself as layouts are registered. The loop keeps a layout pointer taken at construction, calls layout_->Parse, and passes row_.Cells(). I keep the pointer unchecked there, because the loop is only run for types that have a layout, and I note that on the member. Any caller that reaches the loop without checking HasLayout would still need a look. For AppendRecord and CheckRecord I add a small RequireLayout helper that throws std::invalid_argument naming the type via FileNameOf. A missing layout in the write path is then a programming error with a clear message, not a null dereference and not a silent Tran01 line. The refusal path (Parse returning false, giving RateFormat) and the EConvertError path are unchanged, and so is the line-length check that runs before parsing.

The tests that used AppendTran01, CheckTran01 and ParseTran01Row have to move to Tran01Layout().Append, Check and Parse. The old Tran01Layout.h include goes. Tests should pin down several things. The worked Tran01 line must still round-trip. Parse must fill exactly Columns() cells. Check must raise what Append raises, and a failed Append must leave out untouched. Loading random bytes must not crash. AppendRecord on a type without a layout must throw instead of producing output.